The two probe readers, the per-piece file reader and the zone archive reader, each carry their own copy of the send-file flow: checking the source and send path, reading, joining and writing the send data. They also duplicate writing a temporary file, reading back an expanded file and clearing temporary files. The copies have already drifted, for example in when the expanded file is deleted and which error gets reported. I want that common behaviour to live in one place so both readers behave alike. Each reader should keep its own failure codes and log text.

Today `CProbeFile::MakeSendFile(skip, send_path, source_path)` and the `CProbeZone` version are the same function line for line apart from the read step. Each resets `_skip`, runs `_CheckSrcFile`, rejects an empty send path with `kProbeBadPath`, and stores the paths. It then runs the reader's read step (`_ReadFile` or `_ReadArchive`) and stops early on error or skip. Next comes `_CombineDrvHiRecFile`, and finally a no-argument `MakeSendFile()`, which for the file reader picks `kDh5` or `kDh3` from `_model` and calls `WriteSendFile`. The only real differences are the read step and the joined name. So I will move the flow into `CProbeReader::MakeSendFile` and have it call three pure virtual hooks: `ReadStep`, `CombineStep` and `JoinedName`. The file reader's `MakeSendFile()` becomes `JoinedName()`. I still need to declare the overrides in both readers' headers, mapping `ReadStep` and `CombineStep` to the existing private methods. Making `ClearTemporaryFile` and `GetProbeDiscrimination` pure virtual in the base lets callers work through a `CProbeReader` pointer. I should check that no caller relied on the old per-class `MakeSendFile` being non-virtual in a way that changes.

I could instead have left each reader's `MakeSendFile` in place and only pulled the helpers up. But then the skip-and-early-return sequence would still exist twice, and that sequence is exactly where the two copies would drift again. A template-method base is what the shared `WriteSendFile` and `ReadSource` already point toward.

Writing a piece (`WritePiece`) and writing the archive are also the same code: open with `CREATE_ALWAYS`, `WriteAll`, and on failure close and delete the partial file. The one difference is the failure code. The file reader reports `kProbeWriteFailed`, while the zone reader reports `kProbeOpenFailed` even when the write itself fails. I will keep both outcomes by passing the write-failure code into a shared `WriteOutFile`. The open failure stays `kProbeOpenFailed` for both. The comment about a failed piece failing the whole trip moves to the call site in `ExtractPieces`, since it is about the file reader's policy.

Reading the expanded file back is where the copies really differ. `CProbeFile::ReadExpandedPiece` deletes the expanded file only after a successful read. `CProbeZone::ReadExpandedArchive` closes and deletes it before looking at the result. In the zone version, the error reported for a failed read is taken from `_fs.LastError()` after that delete has run, so the delete can overwrite the real cause. The shared `ReadExpandedFile` will take the error first (`ERROR_HANDLE_EOF` for a short read, `::GetLastError()` for no memory, otherwise `_fs.LastError()`), then close and delete, then report. The open-failure log message is a parameter so each reader keeps its wording. The file reader now also deletes the expanded piece on a failed read. Since `ClearTemporaryFile` would remove `piece + kExpanded` anyway, this is just earlier cleanup of a temporary file.

`ClearTemporaryFile` currently starts from `DeleteJoinedFiles` and then deletes each piece and its expanded twin, keeping the last error. I will make it collect `_joined` plus those paths into one list for a shared `DeleteTemporaryFiles`. `DeleteJoinedFiles` becomes a one-line call to the same helper. The result is still the last platform error, or 0, and each failure is still logged with its path.

Tests should cover several things. Skip with a return of 0 must leave the send file unwritten. An empty send path must give `kProbeBadPath`. A piece write failure must give `kProbeWriteFailed`, while an archive write failure must still give `kProbeOpenFailed`, and the partial file must be gone in both cases. A short read must report `ERROR_HANDLE_EOF`, not whatever the delete left behind, and the expanded file must be deleted after it. Finally, `ClearTemporaryFile` must return the last deletion error across both the joined files and the piece files.